The receiver's settings file is read and written from several places. The custom reply's load and save sit in the reply-text code, the capture switch lives elsewhere, and the bind address has no reader beside the port. All settings-file access should live in one place, so reply parsing stays free of file handling.

Today CustomReply.h pulls in IniProfile and declares ReadCustomReply and WriteCustomReply next to the parse, format and fault-describing helpers. The read deliberately goes through ReadProfileString, not ReadIniString, because ReadIniString's 255-byte cut would shorten any reply longer than 85 bytes. I move both functions into the receiver-settings module unchanged, keeping that comment and that path. CustomReply then keeps only the text work. FormatCustomReply can share the hex-text helper, but I need to check that it still yields the kept form "02 41 42 03", upper case and space-separated. Beside them I add a capture read and write on the shared on/off helper: exactly "1" means on, anything else is silently off, and writes store "1" or "0". I also add a BindAddress reader where an empty value means every address.

The settings tests from tst_CustomReply move to the settings test. They cover the quoted lower-case key, a 2048-byte reply read back, an odd count or 2049 bytes read as none, untouched neighbouring lines, and a failed write into a missing folder. Capture needs tests for "1", other values, and the round trip. Callers that used the old includes probably need a look.